Three test files each carry their own private copy of a scratch-directory class, and two of them also carry an identical whole-file reader. The copies have already drifted apart: they use different name prefixes, only one resets permissions before cleanup, and only two clear a stale directory first. Any fix to cleanup or naming has to be made three times. I want these tests to share one scratch-directory facility and one file-reading helper from the common test support code. Test behaviour must stay the same, including cleanup of directories the tests made read-only.

Today the host options/trace tests, the settings/registry store tests and the shell-open/documents-folder tests each define a `TempDir` in an anonymous namespace. Each builds a path under `fs::temp_directory_path()` from a prefix, `getpid()` and a counter, creates it, and removes it in the destructor with an error_code overload. The copies differ in detail. The host and registry copies call `remove_all` before `create_directories`, so a leftover directory from an earlier run gets cleared. The opener copy skips that, but it restores `owner_all` before removing. It needs that restore because `DocumentsFolder` makes the directory itself read-only. Two files also have the same `ReadAll` built on `ifstream` and `stringstream`.

I'll use the shared `test::TempDir` from `support/TempDir.h` in all three files and drop the local classes. Its accessor is `Path()`, not `path()`, so every call site changes mechanically: `HostTrace` construction, the `plain-file` failure cases, the `SettingsStoreContract` and `RegistryFile` fixtures, and the `XdgOpener` and `KELVORA_DEBUG` checks. I'm keeping `ReadAll` as a one-line wrapper over `test::FileBytes(p.string())` so the existing assertions read unchanged. A plain `using test::TempDir;` is better than adding yet another base fixture, because some tests use it as a local and others as a fixture member. With the local reader gone, `<sstream>` is no longer needed. `<fstream>` stays for the `ofstream` writes and `WriteAll`.

The shared helper has to cover the strictest of the three copies, and I still need to look at it to confirm that. Cleanup must restore owner permissions first, or the `DocumentsFolder` test will leak a read-only directory it cannot delete. It should probably clear a stale path before creating it, as two of the copies did. Its names also need to stay unique across the whole test binary. The old copies each had their own static counter and distinct prefixes, so if the shared one keeps a per-file counter under a single prefix, two tests in different files could get the same path. Whether `<unistd.h>` is still needed in each file, now that `getpid` moves out, is worth checking rather than assuming.

No new assertions are needed, since the existing tests are the check. The trace rotation test, the failed-write cases under `plain-file`, and the permission tests must all still pass. After the suite runs, nothing should be left behind in the temp directory, including after the read-only cases.